The calculator edit and the date edit each carry their own copy of the code that adds, names, wires and removes the trailing button that opens a popup. Both should behave as they do now, and the show/hide logic should live in one shared place so the two edits cannot drift apart.

Right now CalcEdit::SetCalculatorButton adds a QAction at QLineEdit::TrailingPosition with the SP_ArrowDown icon when the button is shown and none exists yet. It names the action "actCalculator" and connects triggered to ShowCalculator. When the button is hidden and an action exists, it removes the action, deletes it and sets m_calculatorAction to null. DateEdit::SetCalendarButton is the same code with a different icon, name and slot. I will pull this into a shared helper in an EditButton header. The helper takes the edit, the current action pointer, the shown flag, the icon, the object name and a callback, and it returns the pointer to store.

Returning the pointer keeps ownership simple and avoids the helper writing into member fields. Passing a lambda instead of a member-function pointer lets it serve both classes. The two edge cases must still hold: asking to show a button twice must not add a second action, and hiding it when there is none must do nothing. DateEdit no longer uses QAction directly, so its include can go. A test should check that toggling the button on and off leaves zero or one action with the expected object name, and that triggering it opens the dialog.